The sheet's right-click context menu offers copy, paste, calculation and export commands, but not undo or redo. Users working with the mouse must leave the sheet to reverse a mistake. The context menu should start with Undo (Ctrl+Z) and Redo (Ctrl+Y), separated from the clipboard commands, in both manual and table modes.

The context menu built by the sheet actions opens with Copy (Ctrl+C) and Paste (Ctrl+V), followed by separators and the remaining commands. The form already owns an UndoAction, and probably a matching redo action, but neither is put into this menu. I want the form's existing undo and redo actions at the very top, followed by a separator, ahead of the clipboard group. I will reuse them rather than create new actions in the menu code, so the enabled state and shortcuts stay consistent with the rest of the window. The menu construction has to learn about the form's actions, so that wiring still needs a look.

Inserting three entries shifts every later index by three. In the table-mode check, the "Изчисли" (F9) and "Добави от таблицата" (Ctrl+T) entries move from positions 10 and 11 to 13 and 14. In the group test, the item right after the first group's separator is now form_->UndoAction instead of actions.copy. The tests should fix the exact order, text and shortcuts in both modes. They should also check that groups added by callers still wrap the menu, with a separator before the trailing group.